The pedal-option commands (footswitch behaviour, instrument range, store bypass status, range limit, MIDI channel) each pass a hand-typed byte count to the serial layer next to the hex text they send. Nothing ties that number to the message that the builders actually produce. If a message format changes, the pedal would get a truncated or over-long message with no warning. These commands should send exactly the bytes their text encodes and still write the raw text to the log. Parameter writes should go out exactly as they do today.

Each option handler in PedalService follows the same pattern. It builds a hex string from PedalMessages or inline, writes that string to the log as its own line, then calls m_comm.sendHexMessage with a literal length. The literals are 3 for setFootswitchMode, 8 for chooseInstrumentRange, and 2 for chooseBypassStatus, chooseRangeLimit and chooseMidiChannel. Parameter writes in controlChanged go through a small writeParameter(int, const QString &) helper. That helper ignores its parameter argument, marked Q_UNUSED, and always sends with length 7.

The problem is the duplication. Each byte count is a second statement of facts the message builder already knows, two hex characters per byte. Someone who changes a builder has to find and fix the matching literal somewhere else. Nothing fails loudly if they miss it. The MIDI channel case shows the relationship clearly: "07" plus a two-digit hex number is four characters, or two bytes, which is the 2 that is passed. I want to derive that count instead of restating it.

I plan to add one private helper that logs the text on its own line and then sends it with a length of text.size() / 2. The five option handlers call it in place of their two-line log-and-send blocks. The log output stays the same: the same text on its own line, and any banner or descriptive line written before it stays in place. In chooseInstrumentRange the send still happens only after the "Change current Instrument?" question returns true. In chooseRangeLimit the state update and choicesChanged emission still come after the send.

I also considered turning writeParameter into this helper, since it is already the shared send path. It does not fit, for two reasons. First, parameter writes do not log the bare text; they log a prefixed line such as "Send Harmonic Pitch string: " plus the text. Folding them into a helper that logs the raw text would add a duplicate log line. Second, the Attack path sends the same text three times in a loop and logs a line each time, so an extra log line there would triple. So I am removing writeParameter and having controlChanged call m_comm.sendHexMessage(text, 7) directly, which makes its behaviour obvious. Deriving the length for parameter writes too would be a reasonable follow-up, but I am keeping them at 7 for now. In the header, the writeParameter declaration becomes the new helper's, with a short comment saying it logs the text as its own line and then sends all of it. Other callers of writeParameter, if any exist, would need updating, so I need to check for them.

Edge cases: integer division means an odd-length string would quietly drop its last nibble. The builders should always produce whole bytes, but an assertion or a test on even length would catch a mistake. If a builder currently returns a different length than the old literal, this change alters what goes on the wire. That is the intended correction, but I need to compare each PedalMessages function's output with 3, 8 and 2 before assuming nothing changes in practice.

A test should use a fake comm layer and check, for each option command, that the byte count passed equals half the text length. For the current builders it should also check the concrete values, and that the log contains the raw text as a line. Parameter writes should still go out with length 7, Attack should be sent three times, and a cancelled instrument-range prompt should send nothing.